The "Set Page Defaults" dialog only covers the page defaults and the splash-screen switch. Several newer behaviours have no place to be switched on or off: loading remote content in the preview, highlighting the current line, reopening the documents that were open at exit, and the writing aids. The aids are auto-closing tags, matching-tag highlighting, completion of tags and entities, and spell checking of pages and of plain text. Users also cannot pick the spelling dictionary. These choices belong in the same dialog, next to the splash option, so people can control them in one place.

Today the dialog is laid out by hand with absolute geometry inside a fixed 260 by 317 window. The splash checkbox is the last control, at y 256, and Cancel and Done sit at y 283. `values()` returns a `MivorSettings` clamped by `withinPageDefaultRanges`. The splash box is a public member that the caller reads and writes itself, because it is not a page default. The new options are the same kind of thing: they go into the added-options file beside the settings, not into `MivorSettings`. So the dialog should only show them and hand them back. Loading and storing stays with the caller, as it already does for the splash.

For remote content, the current line and reopening documents, I follow the splash pattern exactly. Each is a public `QCheckBox` member, stacked 24 pixels apart under the splash, at y 280, 304 and 328. The writing aids are a related group and already come as one `htmlaid::AidOptions` value. I don't want the caller poking five checkboxes and a combo one by one, so I add two methods instead. One fills the controls from an `AidOptions` plus the list of dictionary languages found. The other builds an `AidOptions` back from the controls. I could have folded the aids into `MivorSettings` and `values()`, but that would mix them into the page-default clamping and the settings format. That is the wrong home for them.

The aids sit in a `QGroupBox` at y 354, 148 pixels tall. A small lambda creates each checkbox inside it, which avoids repeating three lines five times. A label and a combo for the dictionary go at the bottom of the box. The window grows to 541 pixels high and the buttons move down to y 508, so nothing overlaps the group.

The dictionary needs some care. If the stored language is in the list, it is selected. Otherwise I fall back to en_US when that is available, and failing that to the first language. With an empty list, `value(0)` gives an empty string, `indexOf` returns -1, and `setCurrentIndex(-1)` just leaves the combo blank. In that case I disable the combo. The reading method takes `currentText()`, which is empty when nothing is found. That fits the stored form, where an unset dictionary is written as an empty `dictionary=` line. One consequence is that when the fallback is shown, closing with Done saves the fallback's name. I accept that: what the user saw is what gets stored. `clear()` runs before `addItems` so that reopening the dialog doesn't pile up duplicates.

Other places have to move with this. The header needs the `htmlaid/aidoptions.h` include, the new members and the two declarations. The source file's includes for `QGroupBox` and `QComboBox` still need a look. The main window has to do three things. Before the dialog opens, it sets the three checkboxes and calls the show method from its `addedOptions_`, along with the languages the aids hub reports. After Done, it reads them back, writes the added options, and applies them to the hub, the preview and the open editors.

A test should round-trip an `AidOptions` through the show and read methods with every flag varied. It should also check the dictionary choice in three cases: a stored language present, a stored language missing with en_US available, and no en_US, where the first entry is picked. An empty language list should leave the combo disabled and give back an empty language. A geometry check would also catch regressions: the buttons must lie below the group box and inside the fixed height.